When value sets in the more-conditions windows are filled, the main window only shows this in the 更多条件 entry's text and tooltip. That entry is a shortcut and appears in the right-click menus. Nothing stays visible at a glance, so a user can forget that extra conditions are narrowing the result. I want a short note at the right end of the menu bar, such as "更多条件：后三 3 项", shown only while something is filled, with the filled values in its tooltip. The form's position and the window's size must not change.

Today ShowFilledValueSets computes FilledValueSets over the boxes. It then writes MoreConditionsEntry into the text of the open_more_conditions_ action and MoreConditionsTip into its tooltip. That action is reached by shortcut or right-click menu, so the user has to go looking. The constructor adds a QMenuBar above the form, takes the bar's sizeHint height, and places the form below it, so the window grows by exactly that height.

I'll add a QLabel as the bar's top-right corner widget. It is plain text, right-aligned, with a small right margin, a brownish colour, and an object name the test can find. Its text comes from a formatter, MoreConditionsNote. It should give "更多条件：后三 3 项" or "更多条件：后三 1 项，后二 1 项", and an empty string when nothing is filled. The label's tooltip reuses MoreConditionsTip, and it is visible only when the text is non-empty. Making the corner widget part of the bar keeps it out of the form.

The risk is layout. I set the corner widget before the bar_height reading, so the hidden label is attached when the height is measured. Still, a label shown later could change the bar's height, shift the form, or resize the window. The test should therefore check, after processing events, that the form's geometry and the window's size are unchanged. It should also check the note text for the nothing, one-panel and two-panel cases, that the note is hidden when empty, and that its tooltip matches the entry's. The header needs the member and a QLabel forward declaration.